Loading large query and target inputs into the temporary sequence store is slower and bigger than it should be. Every record costs a search before its write. Records that arrive in id order still split pages half-full. Each value carries its SHA-256 digest as 64 hex characters instead of 32 bytes. The per-transaction space budget also leaves out the per-sequence facts that every value carries. Ingest should be faster and the store smaller. Duplicate-id errors must stay the same, and borrowed sequences must report the same hex digest text as before.

Today `ingest` handles each record by calling `find` to learn whether the id is already present and which key a new entry would take. It returns the "duplicate … id" error on a hit and then calls `insert` with `MDB_RESERVE` to write the value. Each value begins with `facts_size` bytes: the digest as text from `sha256_hex`, then the 32 bytes of the `SymbolSet`. `borrow` hands the first `digest_size` bytes back as a string. `record_footprint`, which the loop uses to decide when a transaction is full, sizes the value as `header + record.sequence.size()`. `insert` actually reserves `facts_size + header + record.sequence.size()`, so the budget undercounts every record by the facts.

The costs come from three places. First, an id that fits the key limit is its own key, `'s'` followed by the id, so the search in `find` only repeats work the put already does. A put with `MDB_NOOVERWRITE` reports a taken key as `MDB_KEYEXIST`, and I can turn that into the same duplicate message. Second, inputs are often sorted by id. Ordinary puts then land at the right edge of the tree and split pages in half. `MDB_APPEND` skips the descent and packs pages full, but LMDB only accepts it for a key greater than every key in the table. Third, the digest text doubles the digest's share of each value.

For the append, I track the greatest key stored in each table, one string per side in `last_keys_`. I use `MDB_APPEND | MDB_NOOVERWRITE` only when the new short key compares greater than it, and plain `MDB_NOOVERWRITE` otherwise. That keeps unsorted input correct, just without the gain. Ids too long for a key keep the `find` path, because their keys are not the id itself and a put cannot detect the duplicate. The greatest key has to cover those keys too, so after a successful long-id insert I raise it if `lookup.key` is larger. I update it only when `rc == 0`. If a transaction later fails, the value may sit above the real maximum. That only costs a missed append and never causes a false `MDB_KEYEXIST`. A value below the real maximum would cause that, and every successful put prevents it. An equal key never takes the append path, so a repeat of the last id still reports a duplicate through the normal put. To avoid building a fresh string per record, I keep a `short_key_` buffer on the store.

`insert` changes to take the key bytes and extra put flags rather than a `Lookup`. The move constructor and move assignment must carry `last_keys_`. `short_key_` is only scratch space, so it does not need to move. For the digest, I need a raw 32-byte SHA-256 next to a function that renders it as text. `write_facts` stores the raw bytes, with `digest_size` at 32. A small `read_digest` turns them back into 64 hex digits in `borrow`, so callers see exactly the text they did before. I also fix `record_footprint` to include `facts_size`, so the budget matches what `insert` reserves.

Tests should cover several cases. Duplicate ids must still be rejected with the same message, whether the repeat directly follows the first record (the equal-key case) or comes later out of order. The same must hold for ids longer than the key limit, and for a mix of long and short ids in one table. Sorted, reverse-sorted and shuffled inputs must all round-trip every sequence. A borrowed sequence's digest must equal `sha256_hex` of its bytes. Inputs large enough to span several transactions should still store every record.